Page method handlers currently post their own replies by calling reply helpers on the request, so whether and how a method answers is spread through every handler. The bridge should instead let a handler hand back its answer: no reply, plain members, or members carrying the request's status, along with its logging choices. That way the bridge posts replies in one place, and handlers and tests become simpler to write and check.

Today a handler calls Reply or ReplyWithStatus on its BridgeRequest. These build the members, add "method", add "errorCode"/"errorMsg" for the status variant, and call PostReply with a mayLog flag and a list of logged keys that defaults to the two status keys. Because handlers post directly, the caller cannot tell what a handler answered, and every handler that replies passes its own mayLog flag. I am turning handlers into functions that return a value object. This file gains its side of that object: StatusKeys as the default logged keys, and an rvalue Message that moves the members out (or starts an empty object), stamps errorCode as a string and errorMsg when status is wanted, and sets "method" last so it cannot be overwritten. A new PostReply overload takes the object and the status, does nothing when the reply does not answer, and otherwise reads mayLog and the logged keys before moving the reply into Message, since reading them after the move would be wrong.

The include switches to the new reply header. The old request header loses its reply methods, and the method table and secret wiping probably move elsewhere. Tests should check that a no-answer reply posts nothing, that status members use the request's final status, and that LogOnly keys are the only ones logged for a reply that may not be logged in full.